The framebuffer's pixel storage sits in ordinary 4 KiB pages. Drawing a square steps down to a new row every few pixels, so on a large screen each square lands on many different pages, and address translation costs us on the hottest path in the program. On systems that offer large pages (such as Linux's transparent huge pages), the pixel memory should live in them when the buffer is big enough for that to pay. Reading pixels back must still work for callers and tests, even though it may no longer come as a plain std::vector.

Today Framebuffer keeps its pixels in a plain std::vector<std::uint32_t>, and Pixels() returns a const reference to that vector. Fill is the innermost step of every square drawn. Each square row lies width_ pixels past the one before, so for any sizeable width a single square crosses a fresh 4 KiB page on nearly every row. A 2 MiB page would hold the whole region of many squares under one translation entry. The storage itself is fine; what I want to change is where its memory comes from.

The vector already carries an allocator parameter, so I plan to write a small LargePageAllocator<T> and keep the vector and its growth logic. Its allocate forwards to a non-template AllocateLarge(bytes). That function lives out of line, so the platform-specific work (aligned allocation, madvise or whatever the target has) stays out of the header, and it can decline large pages when the size is too small to benefit. It returns memory that free() releases, which keeps deallocate trivial. If AllocateLarge gives back nullptr, allocate throws std::bad_alloc, as the standard allocator contract requires. The allocator has no state, so all instances compare equal, and the converting constructor lets the vector rebind it. I still need to check that AllocateLarge rounds the size up suitably for whatever aligned allocator it uses.

Changing the vector's type changes what Pixels() would return, and exposing the custom allocator type to callers is needless. So Pixels() becomes a std::span<const std::uint32_t>. Any caller that compared it with == against a std::vector has to switch to std::ranges::equal; the Fill clipping test does this. Other callers of Pixels() probably need a look too. Tests should confirm pixel contents and clipping are unchanged, and that a zero-sized or small buffer still allocates.